The vehicle application screens cannot be opened by name. These are the inspection and environmental notes, the two applicant-info pages, and the photo-step pages for ID card, driving licence, insurance, travel tax and organisation code. The vehicle registration function knows only the information, plate-receive, notice and insurance-home screens, so asking the screen directory for any other vehicle screen gets nothing. The flows that route by screen name, such as the business type pages, need these entries. The inspection notes page also has to be given the key of the agreement terms it shows.

RegisterVehicleScreens currently registers four screens through the local RegisterTitled and RegisterPlain helpers, and nothing else. The application screens already exist as view controllers. I expect their declarations to be split across the applicant-info, application-terms and photo-step headers, so I include those three headers. Their names don't all match, so I still need to confirm each class lives in the header I think it does. Until a name is registered, ScreenDirectory has no factory for it. The business process pages now open screens by name, and they probably fail silently when they reach a vehicle application.

Most of these screens take no argument, so RegisterPlain fits: one line per screen, using the nib of the same name. InspectionNotesViewController is the exception. It has to receive the six-inspection terms key before it is shown. I register it with an inline lambda that builds it through FromNib, passes the QVariant argument as a string to SetSixInspectionTermsKey, and returns the screen. I could add a new helper for keyed screens, but with only one such screen a lambda is clearer. The reservation registration uses the same inline-lambda pattern for screens that take an argument.

For edge cases, if a caller passes no argument, toString gives an empty key. That leaves the terms page without terms instead of crashing, and I don't add any fallback. The other screens ignore whatever argument they receive. Tests should check that every new name returns a non-null screen of the right class from ScreenDirectory::Shared().Make. They should also check that making InspectionNotesViewController with a key stores exactly that key. The existing registrations need to keep behaving as they do now.